The 合同收付款计划设置 dialog trusts the plan and contract it loaded, even when another window or workstation changes them before the user presses a button. If the plan has meanwhile been completed elsewhere and the contract submitted, 计划保存, 计划删除 or 清空计划 should be refused, write nothing, and leave the dialog frozen with only 关闭 available. If the contract is deleted, or its number is given to a new contract, saving must not touch that other contract. The dialog should say the original contract is gone, keep the grid as typed, and stop editing.

The dialog's tests already cover mending a short plan: the user opens it, adds a line of 300, saves, and checks that the six editing buttons then turn off. That test builds its own button-state lambda over Command1, Command2, Command3, Command5, Command8 and Command9, and types the new line inline. It can press 新增计划 if needed, retype Text1, type the 付款条件 into Text3, and press 计划确定. The new cases need both pieces again, and in two dialogs at once, so I am moving them into the Dialog test fixture as addLine and editable. The existing test then calls them, and its expectations stay as they are.

The first gap is a plan mended in another window. I set up a 600 plan against a 1000 contract that is 签约中 with 流转通过, and open dialog d, which is fully editable. A second dialog then adds 400 and saves successfully, so the stored plan adds up. Back in d, each of the three writing buttons (save after adding a line, delete after selecting row 1, clear) must show "合同【WX-2009-01】已被提交（当前状态【签约中】），不能修改计划！". It must leave the stored rows equal to what the other window wrote, and switch every editing button off while 关闭 (Command4) stays on. That is exactly the state the dialog would open in for a plan that adds up. Running it as data rows over the three buttons keeps one body.

The second gap is the contract itself disappearing. The dangerous case is the number being reused. If the dialog looks the contract up by number when it saves, it finds the new contract and could write the typed grid into someone else's plan, or reload that plan into this window. So the dialog has to remember the row it opened on, probably by its ID, and treat a different row under the same number as gone. On the dialog side this probably means keeping the opened contract's id and whether it was a plan to mend, plus a refusal handler that decides between reloading and freezing. That still needs a look there.

Keeping the grid as typed, rather than clearing it, matters. The user's edits (here a retyped 付款条件 "验收后付清" on the second line) are the only record of their work, and showing another contract's plan instead would be misleading. The message should be the same shared text the termination dialog now uses for a vanished contract, so I compare against ledger::shownContractGoneText rather than a literal.

The milder case must stay distinct. If only one row of this contract's own plan was deleted elsewhere, the save is refused with "付款计划已被其他用户修改或删除，未保存任何内容，请核对后重新保存！". The grid reloads the stored plan, which leaves the 600 line and its total, and the dialog stays fully editable. A data column marking "gone" splits the two outcomes. The other workstation's statements run through TestDb::runElsewhere against the same database file.

The tests should pin down that nothing is written in any refused case, that the frozen dialog answers later presses of 计划保存 and 清空计划 with no prompt at all, and that the other contract's 合同信息 row and plan come through untouched. That last check is what actually guards against writing into the wrong contract.